The board content class has its own private helper that builds popup-menu options, targeting a component and parenting the menu inside the plugin editor. Other parts of the UI probably need the same thing, so the logic should live in one shared place the presets menu uses. A formatting pass should also tidy the comment alignment in the header's member list.

Right now FarrowdeckContent declares a private menuOptions(target) in its header. In the source it returns PopupMenu::Options with the target component set and the parent component set to editor(), which finds the nearest AudioProcessorEditor above the board view. showPresetMenu passes menuOptions(presetsButton) to showMenuAsync. That is a generic recipe with nothing tied to this class. Keeping a copy per component invites drift, for example a later menu that forgets to set the parent and opens outside the editor. I'm moving it to the shared control basics as farrow::ui::menuOptionsFor, and the preset menu calls that instead. So I drop the menuOptions declaration here and its definition, and keep editor() because loadAndReport and the other code still use it.

The shared helper has to give the same result: the same target, and a parent found by walking up to the AudioProcessorEditor. When no editor is present, the parent should stay null, just as it is today. The source files now include ControlBasics.h, and label styling goes through the shared styleLabel too. In this header the rest is clang-format realignment of the trailing comments on colourPanel, dragSlot and dropSlot. A test should check that the preset menu still opens attached to presetsButton inside the editor.